RIB scenes render differently from what RenderMan specifies. When a standard shader is invoked without some of its parameters, the scene API's built-in defaults are used, and where these differ from RenderMan's the look changes. A world whose options never chose a surface should get RenderMan's light-independent default surface, not the scene API's plastic. Identity and Transform inside the world should be relative to world space. All of this matters so that standard RIB files match their reference renders.

Right now RiBinding::shader copies the caller's declared parameters into fList and returns. Anything the caller leaves out falls back to the built-in shader's defaults, and for some standard shaders those are not RenderMan's. The RiShaderParameter table is the natural place to record RenderMan's value per parameter. I'm adding a fallback field, with NaN meaning "no difference, leave it alone". After the given parameters are copied, addFallbacks walks the table. It skips NaN entries, checks by quark whether fList already has each parameter, and if not appends one float, multiplied by the same scale used for supplied values. Scaling keeps a fallback consistent with how an explicit value would have been converted. The cmath include is there for std::isnan. The table still needs each fallback filled in, and addFallbacks bails out when the shader has no parameter array.

The default-surface quark goes into kPredefined under the name "defaultsurface", while RiWorldBegin asks for it by its quark. RiWorldBegin does so only when no surface was chosen before the world began. reset() must clear the new transforms mirror, surfaceChosen and the per-frame surfaces stack, or state would leak between streams. Tests should pin down several things: a standard shader with a parameter omitted gets RenderMan's value, scaled; an explicitly given value is not overridden; and a world without a prior Surface gets the default surface.